Several server methods read the text of an element from a client-supplied array argument: saved-scheme insert, delete and rename, the Connect login, and the keyset data request. Each of them uses its own private copy of that lookup, and the copies disagree. Some check only the upper bound, and one does not check that the array is one-dimensional. A variant array whose lower bound is above the requested index, or a multi-dimensional array, can therefore be indexed out of range. I want every one of these reads to behave the same way: give an empty string for anything out of bounds.

In the saved-schemes code an anonymous-namespace helper called At takes the session, the argument variant and an index. It returns empty text unless the dereferenced value is a one-dimensional array and the index is not above VarArrayHighBound. Otherwise it returns ArgText of the element in the session's code page. Owner, Insert, Delete and Rename all call it for the scheme name, user, program, payload and page. The app server has an identical Element helper for the Connect login array. The keyset provider's Text checks only IsArray and the high bound, with no dimension check at all. The server-functions Element is the only one that also compares the index against VarArrayLowBound.

The cause is copy-and-paste drift. At, the app-server Element and the keyset Text never consult the lower bound. A variant array does not have to start at zero, so a client can send one whose low bound is above the indexes these callers ask for. The element operator is then asked for a position outside the array. The keyset Text has a second gap: it accepts a multi-dimensional array and indexes it as if it had one dimension. What exactly happens at that point depends on the Variant implementation and still needs a look. Either way, it is not the quiet empty string the helpers promise.

The server-functions Element already does the full check, but it throws EOleError when the value is not an array, and that suits only its own callers. The schemes, login and keyset paths expect a quiet empty string, which then turns into refusals like "Access denied…" or "Invalid scheme name". So I'm not promoting that helper. I'm adding one shared function next to ArgText, with its contract in the header comment. It checks IsArray, a dimension count of exactly one, and an index within both bounds, and otherwise returns "". It takes the code page directly instead of a TSession, so it has no dependency on the session. The server-functions Element keeps its own throw for non-arrays and delegates the rest to the shared function. The three private copies go away.

Some behaviour shifts at the edges. Connect still throws when the login value is not an array or its high bound is below 3. A login array whose lower bound is above zero now yields empty strings for the low indexes, where before it indexed past the array. The keyset data request now treats a multi-dimensional argument as empty condition and order text. In the schemes code, a bounded-but-wrong array makes Owner compare "" with the user and refuse, which is the intended outcome. Insert still dereferences args directly when it reads the replace flag. That access is not part of this change and probably deserves its own look.

All call sites switch to passing FSession.CodePage() or s.CodePage() explicitly. The declaration goes into the shared header so the app server, keyset provider, server functions and saved schemes can all see it. Other files that hold similar private helpers probably exist and are worth searching for.

A test of the shared function should pin down these cases: a non-array variant, a two-dimensional array, and an index one below the low bound and one above the high bound on an array with a non-zero low bound. Each should give "". An in-range byte string, wide string and number should each give the same text as ArgText. On top of that, the tests should check that a saved-scheme insert with an offset-bound argument array is refused cleanly, and that the server-functions Element still throws for a non-array.